The `--print FILE --to TARGET` option and the TextOutput setting both name where text goes: serial, the default printer, a named printer or a PDF. Today they are understood by two separate pieces of code that produce different kinds of target. The PDF-beside-the-data-file rule is written again in the print path. The two can drift apart. I want one reading of a target that both use, with each keeping its own spelling rules. The option needs `pdf:PATH` and has no serial. The setting is trimmed, takes a bare `pdf` and allows `serial`. The printing paths should then take their page target from that one reading.

Right now `ParseTextTarget` only reads the stored setting. It trims the text and lower-cases the word before the first colon. It accepts `printer:NAME` only when the trimmed name is non-empty, and rejects every other form with a colon. It maps bare `serial`, `printer` and `pdf` to Serial, DefaultPrinter and Pdf with no name. The option is parsed separately from a QString into a `PageTarget`, and it takes the PDF path from the raw option bytes. `PrintFile` then converts a setting by hand, turning Printer into a named page target and Pdf into `file + ".pdf"`. So the grammar lives in two places and the conversion to a page target in a third.

I'll give `ParseTextTarget` a second argument saying which spelling it reads, and let both callers use it. The setting spelling trims both the whole text and the name; the option spelling keeps the bytes as given, so a path passed through `OptionBytes` survives intact. In both spellings an empty name after the colon is refused. `printer` with a name is a named printer, and without one it is the default printer. `pdf` must carry a path in the option and must not in the setting. `serial` is accepted only bare and only in the setting. A small mapping to a page target fills an empty Pdf name with the data file plus `.pdf` and sends serial or anything else to the default page target. That default is probably the default printer, which is what `PrintFile` did before for a serial setting. The field carrying the name becomes `name` rather than `printer`, so the header, `Options::printTo` (now a text target) and any other readers of the old field still need a look.

Tests should cover both spellings: `printer`, `printer:X`, `printer:`, `PDF` versus `pdf:path`, `serial` and `serial:x` rejected, whitespace trimmed only for the setting, and the PDF default path built from the data file.